The scripted-game fixture no longer fits how the game is put together. The game logic has been split from the concrete window: it now talks to a window abstraction and owns its timer. The session should be told how to make its window rather than building one itself. Yet the fixture still reaches the game through the window and lets the session create it. The tests need to keep driving and inspecting a real window while reading the game state from the session. The fixture's leftovers and dense one-liners should go too, so the tests stay easy to read and maintain.

Today the fixture's `Game` builds a `Sessione` from `services()` alone and relies on the session to create the window. `window()` dereferences `session->window()`, and `state()` walks from there through `window().partita().state()`. That chain assumes the window owns the game. With `Partita` now constructed from a `Finestra&` and the services, and making and connecting its own ticker in its constructor, the game no longer hangs off `Tavola`. The path from window to game goes away, and the fixture breaks.

My plan is to hand the session a factory alongside the services. The factory creates a `Tavola`, and the fixture keeps a plain pointer to it so `window()` and `ui()` can still reach the real widgets. For the game state I go through `session->partita()` rather than through the window, because the session is what now owns the game. The session probably also still exposes `window()`, and I could keep calling that. But injecting the window is the point of the new shape, and holding the pointer myself keeps the test independent of whatever accessor the session keeps. The pointer is raw and non-owning. The `unique_ptr` returned from the factory goes to the session, so the fixture must never outlive the session's use of it. Since `session` is a member destroyed with `Game`, that holds.

While I'm here I drop the `buttons` list and the `code` parameter of `next()`. I need to check that no test still reads `buttons`, the list that recorded -1 for an input box. `MsgBox` still needs its own `code`, because an `OkOnly` box must still answer `Ok` whatever the scripted reply says. That mapping stays, and the comment on it is unnecessary. `counters()` is probably unused now that the window test compares labels differently, so I'll confirm there are no callers before removing it.

`record()` currently calls `records->load` twice, once for the score and once for the holder. If a background update landed between the two calls, the pair could mismatch. A single load with a structured binding returns one consistent snapshot, and the comment can say what it means: the record as the next start shows it. The timer factory in `services()` gets a named lambda, and the aggregate is laid out one field per line. The order of fields in `Services` must stay the same: dialogs, random, sound, timer maker, records, the date, quit, then the install path.

An edge case is when the window gets made. The factory runs inside the session, probably on `start()` or earlier. `window()` dereferences the pointer unchecked, so it must only be called after `start` has run. That holds for the existing helpers, since `start` ends with `processEvents`. `tick()` relies on `timer` being set by `makeTimer`. With `Partita` creating its ticker in its constructor, `windows` counts game creations rather than windows, which is worth keeping in mind where tests assert on it.

The tests should pin down several things. The pointer the fixture holds is the window the session actually shows, so answering through `ui().txtAnswer` changes `session->partita()->state()`. A new game via the new-game command still makes exactly the expected number of timers. `record()` shows the saved score and holder together after a save, including one that lands in the background.